Today the only way to cancel queued note-ons waits on the queue's lock, so the audio thread cannot use it without risking a block. The audio thread needs to cancel queued note-ons without ever waiting. If another thread holds the queue at that moment, the cancel must still take effect before any record is moved or handed out.

Right now cancelNoteOns takes mutex_ through waitFor, runs settleLocked, and then sets code 0 on every 'Q' record. It does this both in the ring between read_ and write_ and in audioLane_. That wait is not allowed on the audio thread. So I'll give the audio thread its own entry point. It stores a flag in a new atomic, cancelPending_, and then only tries to lock with std::try_to_lock. If it gets the lock, it settles. Since settleLocked already runs under the lock before anything moves from the lane into the ring, I'll have it exchange the flag and run the cancel loop first. That way, whichever holder comes next, the audio thread or another thread, does the cancel before placing or handing out any record. The loop itself moves into cancelNoteOnsLocked so both callers can share it. The header needs the new declarations and the atomic member.

I'm picking a flag over queueing the cancel as a record because a cancel has to cover records that are already queued, not just be ordered after them. Two edge cases matter. If the holder is a non-audio thread that is blocked in a release callback, the cancel happens on the next settle. Records pushed after the flag is set but before it is consumed are probably cancelled too. The tests should check that the uncontended call is realtime-clean and turns "Q" 60 and 62 into code 0. They should also hold the queue from another thread, cancel from the audio thread, and then drain and expect "0:60" followed by "A:0".